The program name "gravenhold" is written by hand at the start of every error message, in the main program, the terminal host and the X error handlers. Each place formats its own message, so the prefix and the layout can drift apart. All failure messages should come out in one consistent form, with the program's name set once per program.

Right now main prints its own "gravenhold: …" line with fprintf when neither a window nor the terminal can be used. TerminalHost::Run does the same when it cannot prepare the terminal, and it builds another prefixed string for EndProcess when it cannot start the game thread. The X error handlers write their own prefixed lines as well. The name appears once per message, so a rename or a change to the format means touching every site. I'm adding a small diagnostics module: the program sets its name once with SetProgramName, ReportFailure writes the line, and FailureLine builds the text for callers like EndProcess that need a string rather than a write. The window name already uses "gravenhold", so I put it in one constant, kName, and pass that to both. The Windows program needs the same SetProgramName call.

Some edge cases matter. Xlibint.h defines min and max as macros, and those break <string>, so the X error file has to undef them. The terminal failure calls _exit right away, so ReportFailure has to flush before it returns. Tests should pin down that the prefix and the trailing newline are exact, and that both reasons appear in the single line main prints.